The benchmark helper that loads a UTF-16 data file first copies the whole file into a byte string and then copies it again into the units. This briefly holds two full copies in memory and reads slowly. It should read the units straight into the output, so that the reported peak memory reflects the engine's own cost.

Today ReadUnits opens an std::ifstream and drains it through istreambuf_iterator into a std::string. It then sizes `out` to half of what remains after `skipBytes` and memcpy's the bytes across, assuming a little-endian host. The intermediate string is as large as the file. It is still alive while `out` is filled, so peak RSS briefly counts the file twice. The helpers that sample RSS probably pick that up in their reports. Reading through a streambuf iterator is also slow for a large text. Calling reserve on the string would only address the slowness. I would rather size `out` from the file length and fread straight into its storage, using fopen, fseek to the end, ftell, and then fseek to `skipBytes`. That makes <iterator> unnecessary. <fstream> may still be needed elsewhere in the file, so I'll check before dropping it.

The result must be the same as before. A file shorter than `skipBytes` returns false. An odd trailing byte is dropped by the halving. A failed fseek or ftell (size -1) fails the size check. A short fread returns false. fclose runs on every path once the file is open. A test should check that the loaded units match the file's content after the skip, including the odd-length case and the too-short case.